When the same capture is read twice, for example as a copy under another name, nothing says so. Its frames repeat the satellite time of the earlier capture and can look like a restart between passes. Two captures that hold the same frames should be recognisable, so that copies can be named and kept out of the restart check.

FrameLog keeps each decoded frame's satellite time counter and a 64-bit FrameDigest of its 78 bytes. Nothing sums up a whole capture, so comparing two captures means walking both digest vectors. I'll add a running chain value to FrameLog. LogFrame folds each frame's digest into it in order, so two captures with the same frames in the same order end with equal chains. Order matters here, so an order-blind combination such as a plain XOR of digests won't do. The value starts at 0, and a capture without frames keeps that 0, which matches the pass record's "0 without frames".

The pass record probably takes this chain as frames_digest. Then, in settling, it probably sets same_frames_as and copy_of_earlier, and a copy is left out of the restart check. Two empty captures must not count as copies of each other just because both digests are 0. A test should pin down that equal frame sequences give equal chains, that swapped frames give different chains, and that a frameless log stays at 0.